Several core modules each carry their own small copy of ASCII case-folding, trimming and month-name helpers, and the copies differ slightly in how they are written. We want one shared, locale-independent set of these helpers so that behaviour stays consistent, and the path-building code should use it too.

This file defines a private UpperAscii(char) in its anonymous namespace. DriveLetterOf uses it to upper-case the first letter of a path, and BuildFilePath uses it to normalise an explicit drive letter before the colon. Other modules keep their own versions of the same thing. The FTP code has AsciiUpper and a trim, the listing code has its own month table, and the HTTP code has UpperChar and UpperAscii. A shared platform/Text.h now provides constexpr AsciiUpper(char) with the same rule, which folds only 'a'..'z' and passes every other byte through. So the local helper can go, and both call sites can switch to the shared one.

The plan is to include platform/Text.h and drop the local function. I don't rename the callers' logic. A lower-case drive such as "c:" should still come out as "C:", and an empty string should still give 0 from DriveLetterOf. Bytes outside ASCII should stay unchanged. A test should pin down exactly those cases. It needs to compile cleanly, because the header also declares an AsciiUpper(string_view) overload. Passing a char must still resolve to the char version.